When the frame thread detaches an evicted cell node, its last reference can be dropped right there, so the node is destroyed on the frame thread while the data thread is building a cell. Evicted nodes should always be destroyed on the data thread, between cells.

Today `UpdateCallback::detachNewest` takes a node with `takeRemovedNode`, removes it from the group and stops there. The local `removed` then goes out of scope on the frame thread. If the scene held the only other reference, the node dies there. Its state sets are linked into the generator's shared programs and uniforms, whose parent lists the data thread writes while it builds nodes, so that destruction races with cell building. `releaseLater` exists for exactly this but is not called. Its by-value parameter also leaves the caller's reference alive unless the caller remembers to move it in. In that gap the data thread could empty `detachedNodes`, and the caller would end up holding the last reference.

I'm making `releaseLater` take the reference by `osg::ref_ptr<osg::Node>&`, and I'm swapping it into a new entry in `detachedNodes` while `removedMutex` is held. That way the caller's pointer is null before the data thread can release the list. The header comment should say the node is left null. `detachNewest` then calls `releaseLater(removed)`. The stress test should push many single-cell camera moves through while frames run. It should assert `deletedOnFrameThreadWhileRunning` stays zero, and that only the water and the two cached cells remain shown, each node once.